The rate panel handles rows with no usable rate badly. When a row's rate is not a number or is negative ("abc", "-5,00"), the user gets the vague "Возможно допущена ошибка…" box and the editor opens, when the row should be named as having no applicable rate and the claim's rate left alone. While the end date moves through a span whose entry is unusable, the same complaint comes back on every lookup. Also, when the lookup passes the last row on its way to the entry in force, that row's good rate briefly becomes the claim's rate. Each bad row should be reported once, in the right words, and the claim's rate should only change when a proper entry is chosen.

Today chooseRow sorts a normalised row into four outcomes, but only Nothing is treated on its own: it calls tellUnusableRow unless passingLastRow_ is set. BadRate and BadDate share one branch that shows the generic "Возможно допущена ошибка в при вводе" box and emits badEntryChosen. So a rate like "1,2,3" gets the same treatment as an impossible date: the editor opens to "mend" it, though nothing in the date is wrong. Ok always stores the rate and emits entryChosen, even when the lookup is only passing the last row, so that row's rate reaches the claim. In lookUp an unusable plan.chosen calls tellUnusableRow every time, and a lookup runs each time the end date changes.

I will turn the if-chain into a switch so each outcome is explicit. BadRate goes the way of Nothing: it names the line through tellUnusableRow, does not store, does not emit, and so keeps the claim's rate, which is what that box already promises ("Ставка не изменена"). BadDate still stores the normalised rate and asks the user to fix the entry. Ok stores, but emits entryChosen only when passingLastRow_ is false.

For the repeats, I want dedup only across lookups, not for clicks. A row the user clicks on purpose should always answer. So I mark the span of lookUp with a scoped rollback flag, lookingUp_, and keep a set of the lines already told during lookups. Outside a lookup, firstTold always returns true. I key the set on the row's line text rather than its index, because indices shift when rows are edited, while the text names exactly what was complained about. refresh clears the set, but only when it is not called from inside a lookup. If it cleared during a lookup, storeRate's refresh would wipe the set in the middle of that lookup. Any other change to the table reopens the question. Within one lookup, passing the last row and choosing the entry in force can hit the same bad row, and the set makes that one box.

Tests should cover the startup case with a negative rate in force, which should now say "нет ставки, которую можно применить". In the unreadable-row cases, a refused rate should leave the editor closed and the rate field at "8", while a bad date still opens it. A new case should move the end date through a span whose entry has no rate or a non-numeric rate and check that exactly one box appears per line, however the line is reached.